The metafile fidelity tool scores our rendering against reference PNGs, but it draws ours with its long side at 800 pixels. The references were drawn at about 2000 and then scaled down, so a one-pixel line carries a different weight in each, and that skews the scores. Ours should be drawn at the references' size by default, with a way to choose another size. It should also be possible to score only the files whose path contains some text, and to write side-by-side images at the reference's full size so the worst cases can be examined closely.

Today the tool scales each picture's natural size to fit `RenderSide`, which is 800 and commented as "the references' longest side". That comment is wrong. The references were drawn with their long side at about 2000 pixels, then trimmed and scaled down. A pen one pixel wide at 800 becomes a thicker share of the picture than the same pen drawn at 2000 and reduced. So thin lines and small text look heavier in ours than in theirs, and SSIM punishes a difference that is not a real rendering fault. I am changing `RenderSide` to 2000 and rewriting the comment to say why the two sizes must match.

I want the size adjustable for experiments without a rebuild, so I am adding `--side PIXELS`. I clamp it with `std::clamp` to between 16 and 8000. A typo or a non-number, which `toInt` turns into 0, then ends at 16 instead of an empty or enormous image. Without the flag, `RenderSide` is used. I keep the `size.expandedTo(QSize(1, 1))` guard as it is. Like the other options, I look the flag up with `indexOf` and accept it only when the index is above 0 and a value follows. Index 0 is the program name.

`--only TEXT` narrows a run to the files whose path relative to METAFILES contains the text. I test it right after computing `relative`, before the reference is even loaded, so skipped files cost nothing. When the flag is absent, `only` is an empty QString. `contains` on an empty string is true, so every file still passes and I need no separate check.

For looking at failures, the existing `--out` pair is drawn at the comparison size, which is too small to see what went wrong. I am adding `--view DIR`. It writes ours scaled to the reference image's size with smooth filtering, beside the reference. Both outputs share the same layout: ours on the left, a 4-pixel red bar, then the reference. I am pulling that layout into a `sideBySide` helper instead of copying the painter code. The helper takes its height from ours. For `--out` the two images are the same size after comparison scaling. For `--view` I scale ours to the reference's size first, so the reference fits too. The file name, the score times 1000 padded to four digits followed by the relative path with slashes replaced by underscores, is now built once and used by both. Both folders are created up front in one loop that skips an empty path.

The usage line and header comment need the three new flags described. Nothing else in this file changes. Drawing at 2000 makes each render heavier, which is part of why `--only` is useful. The text-drawing changes elsewhere (glyph numbers drawn as known characters) will move these scores too. So the higher resolution and those changes are best judged together through this tool.

This is a measurement tool, not code under unit test, so checking it means running it. Without flags it should score at 2000 and print the same summary line. `--only` with a fragment should process only the matching files, and with no match should report zero files. `--side` with a non-number should render at 16 and not fail. The `--view` images should have the reference's height and a width of twice the reference's width plus 4.